Two test files each carry their own helper for checking whether a child process has ended. One reads the pid as a string and waits up to two seconds. The other takes a pid_t and waits up to about five seconds, with a separate loop at the call site. Both parse /proc/<pid>/stat slightly differently. The wanted outcome is one shared way for tests to assert that a process is gone or a zombie within a grace period, so that the batch and shrink tests agree on what "ended" means and on how long to wait.

In this file, `alive` reads /proc/<pid>/stat and finds the last ") ". It treats the process as alive when that is found and the state character after it is not 'Z'. A missing or empty stat file therefore counts as ended. `survives` polls `alive` up to 200 times at 10 ms intervals, then asks once more. Both tests assert `EXPECT_FALSE(survives(pid))` over the pids read from the pids file. The shrink test has its own `ended(pid_t)`, which does the inverse check, and an inline loop of 200 sleeps of 25000 µs. So there are two grace periods and two parsers for the same question. A careful reader has to confirm that both handle a vanished process and a zombie the same way.

I plan to move this into a shared support header with a single predicate, `ends_soon(pid)`, that takes a numeric pid and waits internally. A function that polls and returns "ended" reads more directly than the negated "survives". Its grace period should probably be generous enough for a busy machine, since a killed process may take a moment to end. The pids here come out of the file as strings, so each call converts with `std::stol`.

The helper has to keep both edge cases. An unreadable stat file means the process is gone. A 'Z' state means the process ended but has not been reaped, which is normal for grandchildren the test never waits on. A small test of the helper could pin this down: an exited child that has not been reaped yet counts as ended, and a sleeping child does not.